The tool's commands carry no help of their own. Each one parses its own options inline, so there is no single place that knows a command's name, summary, usage text or options. As a result, `keywright help import` or `--help` cannot describe `import` properly. The import command should explain what it does, what the .reg formats mean, and what `--codepage` takes, in the same way as the other commands.

Right now `import_command` takes the raw argument vector and calls `parse_arguments` with `{{"codepage", true}}` itself. It then checks for exactly one positional file, reads the codepage, checks the whole file, and applies the changes in one batch. Nothing outside the function knows the command's name, what it is for, or the option list. Export and delete get the same treatment. Each becomes a description returning a `Command`, and its body moves into a `run(const Arguments&)` in the anonymous namespace. I'll do the same here, so the dispatcher can parse options from the declared table and print help from the same data.

The behaviour of `run` has to stay identical. It keeps the "import takes one file" usage error, the codepage handling, and the commit at the end. Only the parsing moves out. The help text should state only what the command actually does. That means: - reads standard input; both the 5.00 format (UTF-16LE or UTF-8) and REGEDIT4 with an ANSI code page are accepted; the file is checked first and nothing changes on a bad line; the apply is all-or-nothing. `--codepage` takes a value N and defaults to 1252. The positional placeholder is "FILE". The caller that builds the command table probably needs to call `import_command()` now instead of passing a function, and that still needs a look. A test should check that `import --codepage` still needs a value, and that the help output matches.